The conversion keeps the preview as one string holding both the status paragraph and the table. For big pastes, joining the two, and then splitting that string again to show the first screen quickly, copies a lot of HTML. I want the preview produced and shown without that extra copying, and the timing harness has to keep working with it.

The Conversion struct is changing so that the status paragraph and the table are held separately, in previewStatus and previewTable. ShowPreview is changing too: it now takes both pieces, searches only the table for the row start, and puts the status in front of whatever part of the table is shown first. This measuring harness still calls ShowPreview with the single conversion.preview and prints conversion.preview.size() as the HTML byte count. Neither will compile once the struct changes, so I am updating both calls.

One call now passes previewStatus and previewTable. For the printed byte count I am using previewTable.size(). That leaves out the status paragraph, which is small, and the table is the part whose size grows with the row count being measured. A test should check that the preview still shows the status before the table, and that the first-screen cut is still counted only over table rows.